When a batch conversion runs with `--on-error continue`, or the user answers yes when asked, the run exits as fully completed even though some files failed. Nothing says how many failed. A script calling the tool cannot tell a clean batch from a partial one.

Some failures, such as malformed content or an unrecognizable file, still end the batch under `continue`. `--check` obeys `--on-error stop`, so it does not survey every file. Detail lines read "line 12: …" with no file name, so in a batch the reader cannot tell which file they belong to.

The wanted behaviour:
- A batch that carried on past failures ends with its own exit status and a closing count line such as "2 of 3 files converted; 1 failed".
- `continue` goes past every failure.
- `--check` checks every file.
- Each detail line names its file.

Today the front end reports a failed file with its message and then an indented detail of the form "line N: reason". A detail without a line number is just the reason. In a batch of several files this detail does not say which file it belongs to. The only clue is its order among the other messages, which is weak once several files fail. I want the detail to carry the file name the way compilers do: "b.tsv:1: reason" when there is a line, "a.tsv: reason" when there is not. An unknown extension has no detail at all, so its message is followed by a line holding just the file name.

The second problem is the exit status. With `--on-error continue`, or "y"/"YES" at the prompt, a batch where one file failed still returns kExitCompleted. That is the same status as a batch where nothing went wrong. A wrapping script therefore has to parse stderr to learn about the failure. I will give such runs a separate status, kExitFailures. After "Conversion is ready" the run also prints a count line of converted and failed files out of the total.

Files with an unknown extension count as failed: the JSON case expects "2 of 4 files converted; 2 failed" with one converter failure and one unknown extension. A clean batch stays as it is, with kExitCompleted and only the ready line. A batch ended by stop, or by a "no" at the prompt, keeps kExitStopped and prints no count.

Third, some result codes always stop the batch. The test uses MalformedContent and NotRecognizable, the codes numbered 6 and 8. Today these end the run even under `continue`: a batch of a.tsv, b.vexo and c.tsv stops at the malformed b.vexo and never reaches c.tsv. I could keep these codes fatal and only add the count, which is what the present structure suggests. But then `continue` would not mean "carry on", and the count would be meaningless for exactly the worst failures. So these codes will still stop under stop and ask, but under `continue` they are reported and passed over with no question line. c.tsv and d.tsv are then reached.

Fourth, `--check` writes nothing, so stopping early only hides the state of the remaining files. A check should survey every file whatever `--on-error` says. It will print "Continue? yes (--check)" and then "Check complete: no file was written." followed by the count, and exit with kExitFailures. The other stopped-check paths, such as a missing output folder, keep "Check stopped" and kExitStopped.

Beyond the front end, the exit-status constant has to exist. Any help text or documentation that lists exit statuses probably needs the new one. I should also look at whether other tests or callers compare detail text against the "line N:" form.

The tests should pin down several things:
- the exact stderr for the parameterised `--on-error` cases, with the count appended only where the batch went on;
- one test that runs the same four files under stop and under continue, checking the converter call list, the message order, and the final count;
- the file-prefixed detail in both the with-line and without-line forms;
- the unknown-extension name line and the trailing summary in the JSON case, plus the record count rising to four;
- the check table entry under `--on-error stop`, now going on to the end.